Reading and writing the controller's parameters rely on state that the command exchange leaves behind on the window. Whether the command went out and which answer lines came back are read from there, and that state can still hold an earlier exchange's lines. On a closed port, lines that merely look like parameters could be taken for them. A stopped or lost line could also be missed during a write. Each step should judge only the answer to its own command, so a failed step reads as failed and nothing stale counts as data.

Today `read_params` calls `exchange` and then checks the member `sent` before passing the member `resps` to `read_param_answer`. `send_params` works the same way. After each parameter line it checks `stopped()` and `serial->isOpen()`, uses `sent` to count how many lines went out, and takes the first line of `resps` as the controller's answer. Those members outlive the call. A comment already warns that on a closed port `resps` holds an earlier exchange's lines, and that user lines also start with "## ", so the check on `sent` is all that stops them being read as parameters.

The exchange now returns a `Reply` that carries `sent`, `lines` and `line_usable()`. The other callers (`ask_next_id`, `delete_on_controller`, `upload_user`) move to it as well. I'll use the returned reply here too instead of reading members. In `read_params` an empty `reply.lines` covers both cases, nothing sent and nothing answered, and the exchange itself reports which one happened. In `send_params`, `!reply.line_usable()` replaces the separate stop and open-port tests. The "Grabación detenida" count uses `reply.sent`, and the answer comes from `reply.lines.first()`. That way a stale line cannot be taken as confirmation that a parameter was written. Status messages should go through `console->note` like the rest of the exchange code, not `appendPlainText`.

A test should check two things. First, a closed port during `read_params` returns false even when an earlier exchange left "## " lines behind. Second, when a stop happens midway through `send_params`, it reports the right count of parameters sent and does not list stale answers among the accepted ones.